The thumbnail of a fax's first page does not look like the same page reduced in the viewer. It is made by shrinking lines in bands as they are decoded. When a band straddles two thumbnail rows, its lines are shared out as if they were alike, so sharp edges come out a few grey levels off and the picture is shaded differently from the viewer's reduction. I want page 1's thumbnail shaded the way the viewer shades a reduced page, with the same size as today. A page longer than any real paper must still not use unbounded memory.

Today thumbnailOfFirstPage builds a ThumbnailScaler from the page header's width and resolution. It hands the scaler to the unpacker's callback, which passes each decoded line straight to addLine, and finish() produces the image. Memory stays bounded, but the result is only as good as the band logic. At larger sizes a band is a single line and the output equals thumbnailPixels. At smaller sizes a band can straddle two rows and gets split by line count, so edge pixels drift. Neither path matches drawMonoShaded, which is how the viewer reduces a page: each pixel is the share of white under its block, and edge page pixels are weighted by the fraction they cover.

To shade like the viewer I need the whole page as a MonoBitmap, not a stream. I could teach ThumbnailScaler fractional coverage, but then there would be a second implementation of the viewer's shading that could drift from it. Reusing drawMonoShaded with ScaleMaps across and down keeps the two identical by construction. The cost is holding the page. So the callback collects each line into a fixed-width row of ThumbnailScaler::kColumns / 8 bytes (1 means black), zero-padded, and clamps any longer line to that width. I reserve room for about 2400 rows, roughly a fine A4 page, so the common case doesn't reallocate repeatedly.

Memory still has to stay bounded. I'll cap the held lines at 1 << 16, which the comment puts at 16 MiB of rows. That is longer than any paper. When a page reaches the cap, I create the scaler, replay the held rows through it at the widest line width seen, release the row buffer, and stream the rest of the page as before. finish() then comes from the scaler, and pathological pages behave as they do today.

The shaded path needs some care. The image size must stay thumbnailPixels' size. The width is the larger of the header width and the widest line actually decoded, the height comes from the line count at 98 or 196 lines per inch, and the scale fits the longer side to the requested size. A page with no lines gives a white image of that shape. I draw into a small RGB surface 64 rows at a time rather than one full-size surface, which works because each pixel depends only on its place under the maps. I take the low byte of each Rgb as the grey value, with white as the colour of 0 bits and black as the colour of 1 bits. If MonoBitmap::create fails I throw bad_alloc. That is caught in thumbnailOfFirstPage, which already turns bad_alloc into ecOutOfMemory, as the callback does its own, since the engine's callers expect codes rather than exceptions. Lines with nonzero flags are still ignored.

Other pieces change with this. The header comment for thumbnailOfFirstPage should describe the shading and the streaming fallback. The unit test that compares against thumbnailPixels can no longer require exact equality at 256 and above, because thumbnailPixels counts whole pixels per block while shading weights the edges. The fuzz target's exact-match check, which applied at size 260 under the row budget, has to go for the same reason.

The tests should pin down what the two methods share. Sizes must match exactly. Total darkness should agree within a small tolerance: about 1% plus 0.5 grey levels in the unit test, and looser in the fuzzer, which checks only at sizes of at least 64 and only for pages with lines. The mean per-pixel difference should stay small, looser at 256 and above, where a single edge pixel can differ a lot. A test that crosses the long-page cap would also be worth having, to confirm the fallback keeps the size right.